The render tests split preview behaviour into two small cases, NothingLoadedFailsWithMessage and PreviewBufferSizes. Each builds its own context to check closely related preview failures. Fold them into one case that covers failure on an empty context and the buffer-size checks, so the suite stays compact and easier to maintain.

Today NothingLoadedFailsWithMessage makes a context with make_context and checks that vornalix_process returns -1 when nothing is loaded. It also checks that a pipeline whose result is a 2×2 ImageBuffer keeps width 2 after process with default EditParams. PreviewBufferSizes then starts over from context_with_image(7, 5). It computes the needed byte count as 7 * 5 * 4 and expects vornalix_get_preview to return -1 for a buffer one byte short. Both cases are about when preview calls fail, so a second test fixture adds little.

My plan is a single case named PreviewFailuresAndBufferSizes. After the pipeline check it reassigns the existing ctx to context_with_image(7, 5) instead of declaring a new one, and the rest of the buffer-size assertions carry on unchanged. This matches how the effects tests are being consolidated. Reassigning ctx swaps in a fresh context, so the later checks still start from a clean image-loaded state. The test should still pin the -1 on an empty context, the unchanged pipeline width, and the -1 for an undersized buffer.